The start window's 今日の献立 button is always disabled, so today's menu view cannot be opened from it. It should open that view on today's date. Tests need a way to pin "today" so the date the window opens on is predictable.

In Globals, process-wide state holds paths, settings and transfer names, and resetSettings() returns it to fresh-process values for tests. There is no notion of "today" in it. Once frmStart wires cmdToday to open frmToday, that view needs a starting date. If frmStart calls QDate::currentDate() directly, no test can pin which day the window shows. So I am adding Globals::today(), which returns a fixed date when one is set and the clock otherwise. I am also adding setTodayForTests(QDate) to set it. An invalid QDate means "use the clock", so passing QDate() clears the override.

The fixed date lives in an anonymous namespace inside Globals. resetSettings() must clear it, or one test's pinned day would leak into the next. The header needs the QDate include. A test should check three things: today() returns the pinned day, it goes back to the clock after an invalid date or resetSettings(), and cmdToday is now enabled.